On the fuel register page, the live arithmetic done as a field is left (distance from the odometer, odometer from the distance, and keeping volume, price per unit and total cost consistent) runs in the page's own script. Today the application only hands the page the previous purchase's odometer as a plain number. The page's results can therefore drift from the rules the save applies, and an entry the page shows as settled can still be changed or questioned on save. The page should get these results from the same rules the save uses, so the two always agree.

Today FindPreviousOdometer looks up the odometer of the car's purchase before the entry and writes it into the "PreviousOdometer" span, formatted with six decimals, or an empty string when there is none. Everything else happens in the page: working out the distance or the odometer, and reconciling volume, cost per unit and total. SaveEntry, by contrast, goes through savechecks::FuelReadingWorkedOut and savechecks::FuelAmountsWorkedOut, and it reads the "TypedAmounts" span inline to learn which amounts the user typed, the latest last. So the rules exist twice, once in script and once in savechecks, and nothing keeps them in step.

The cure is to stop exporting the raw number and have the page ask for answers instead. I am replacing FindPreviousOdometer with three calls. WorkOutDistance and WorkOutOdometer take the row, the vehicle and the two typed readings, look up PreviousOdometer themselves, and pass them to savechecks::DistanceFromOdometer and savechecks::OdometerFromDistance. They reply through AnswerPage with an "outcome" and a "value". SettleFuelAmounts runs savechecks::FuelAmountsSettled on the three amounts and the typed order, and replies with "volume", "cost-per", "cost" and "adjusted". This follows the service side, where a settle function returns the amounts together with an adjusted tag ("computed", "corrected" or empty). I could have kept the span and tightened the script, but then the duplication would stay. Answering from C++ means the page can only show what the savechecks rules produce.

SaveEntry and the new call both need the typed order, so I am moving the whitespace-splitting into a small TypedOrder helper in the anonymous namespace. SaveEntry keeps its behaviour: when the "TypedAmounts" element is missing, the order is empty, as before. Since PreviousOdometer no longer has a public caller to refer to, its header comment should describe it directly: the last purchase before rowId ("new": after the last) of the car with an odometer. The header comment for the new methods should explain the answer keys. AnswerNumber is used for every value, and I still need to check how it renders a reading that has no value.

Several edge cases matter. There may be no previous odometer, or a previous one that is not positive, and the old FuelReadingWorkedOut returned the typed values unchanged in that case. An odometer may be typed below the previous one. The typed order may be empty or may name all three amounts. The savechecks functions are what decide these cases, so the page inherits them. The page script and whatever currently reads "PreviousOdometer" need updating to call the new methods and use the answer fields. I will look for any other reader of that span before dropping it.

Tests belong at the savechecks level, in the style of the service settling test. For DistanceFromOdometer and OdometerFromDistance they should pin the outcome and value with and without a previous odometer, and with readings below and above it. For FuelAmountsSettled they should replay sequences of typed amounts and check that the one typed longest ago gives way and that "adjusted" is reported correctly. SaveEntry's results should also stay in line with what the page is now told.